Running the program as "FILE /E" (or "-e" in either case) with a single file name and no wildcard opens no window today. It falls through to non-window handling. That form should show the file in the window exactly as plain "FILE" does, when a display is available.

Today `WantsWindow` rejects any command line with more than one argument, so "FILE /E" never reaches `RunWindow`. It also rejects "?", "/?" and "-?", and otherwise requires DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM to be set. I want to recognise the two-argument form where the second argument is exactly a switch character ('/' or '-') followed by 'E' or 'e', and the first argument holds no '*' or '?'. For that form I reuse the single-argument decision by calling `WantsWindow` on the file alone. That keeps the display checks in one place and keeps the help rejection consistent. A bare "?" contains '?', so it is excluded anyway. Patterns stay on the console path, because the window shows one file.

The window module takes the file alone, so in `main` I trim `argc` to 2 before calling `RunWindow`. `argv[1]` is then the file, and the option never reaches the window code's own parsing. This is simpler than teaching `RunWindow` about /E. Tests should check that "f /E", "f -e" and "f /e" behave like "f". They should also check that "*.x /E", "f /EX" and three-argument lines keep the old path.